Saving fails for a file whose name is as long as the file system allows, or close to it. The save should succeed and read back intact, names of multi-byte characters included, with no temporary files left behind in the folder afterward.

WriteFileAtomically writes to a temporary file next to the target and then moves it into place. It names that file "." plus the full target filename plus ".tmp." plus the pid and a counter. That adds bytes to the name, so a target name near the file system's per-name limit gives a temporary name over the limit. The open call then fails and the save returns false, even though the target name itself is allowed. I will keep at most 100 bytes of the target's name in the temporary name. The pid and counter still make it unique, and the leading dot still keeps it hidden. I prefer this to a hash or a fixed name because a stray temporary file still shows which document it belonged to.

Cutting a byte string can split a UTF-8 character. So the cut moves back while the byte at the cut point is a continuation byte, one whose top bits are 10. The test should write names totalling 243, 250 and 255 bytes and read each one back. It should also write a 250-byte name of two-byte characters. Then it should check that the directory holds exactly four entries, which shows that no temporary file is left over.